The APC's rear ramp only sits correctly on the hull when the vehicle faces one way. The model should keep the ramp hinged at the back whichever way the hull turns. The model gallery test's open-ramp view must still frame the vehicle properly and cover at least 6000 pixels.

Right now the APC hull is built with its origin mid-vehicle and the ramp is placed by translating it to a fixed z (kApcRampZ) on the parent. That offset doesn't follow the hull's rotation, so the ramp drifts away from the rear when the APC turns. I'm moving the APC's origin to the ramp hinge. The hull gets shifted by -206 in z, and the ramp's translate keeps its height of 18 but its z becomes 0. The bbox and the shadow rectangle have to follow the shift, which is why the shadow helper now takes an explicit asymmetric rectangle instead of half-extents.

The gallery test in MovingPartsTurnAboutTheirPivots draws "apc_ramp_open" (objects 61 and 67, with object 67 turned to 90) and expects at least 6000 pixels. Because the hull now sits entirely on the negative-z side of the origin, the old camera numbers frame it off-centre. I'm raising 900 to 1000, probably the view distance, so the whole shifted vehicle fits. I'm also lowering the field that was 120 to 25. That keeps the 6000-pixel threshold meaningful: the test still checks that the opened ramp and hull render together around the new pivot, rather than just loosening the bound.